Each frame, the scene walks its layer tree twice. The first walk evaluates every layer's tracks, and the second places every layer in its parent's frame. For deep layouts the second walk repeats all the traversal work of the first. I want one walk per frame for plain layers that leaves every layer with the same animated, screen, fit and scene states as the two walks do, and returns the same result. Layers of derived classes must still get their own Update and ApplyParent overrides called. The per-layer state and the placement must not change.

Today CSceneResource::Update makes two calls on each top-level layer. The first is Update(argument), which evaluates the tracks at m_settings.time into the animated and screen states and then recurses into the children, ANDing their results. The second is ApplyParent(&m_state, &m_state, m_fit, m_keepAspect), which rewrites m_screen in the parent's frame and recurses again. So the tree is traversed twice per frame. The evaluation part of Update and the placement part of ApplyParent are each inline in their recursive functions, so nothing can reuse them on their own.

I plan to pull the bodies out into two private helpers. Evaluate will do the track evaluation and the m_screen setup without recursing. Place will take the parent by reference and do the scene and fit handling and the placement, also without recursing. Update then becomes Evaluate plus the child loop. ApplyParent keeps its null-parent early return of 0 and becomes Place plus the child loop, so both public behaviours stay as they are. One detail in Place: the top-level test used to compare pointers, parent == scene, to decide whether to place against m_fit. It now has to compare &parent with scene.

The fused walk is UpdatePlaced. It evaluates the layer, places it, then recurses into each child, passing its own m_screen as the parent. This matches the two walks for a reason I should state in a comment. Evaluate reads only the settings and tracks, and never the placed state. A child's Place reads only its parent's placed m_screen, plus scene, fit and keepAspect, which are the same for every layer. So doing each layer's evaluate and place before its children ends in the same states. The result is the AND of evaluation results only, which matches what the resource uses now, because it ignores ApplyParent's return.

Derived classes may override Update or ApplyParent, and calling Evaluate and Place on them would skip those overrides. When typeid(*this) differs from CSceneObject, I fall back to calling the virtual Update and then ApplyParent(&parent, ...) on that subtree. That keeps overrides running. The one difference is that such a layer below a plain layer now finds its parent already placed, which I will note in the header. I considered a virtual flag, but a typeid check needs no change to subclasses. For the child loop I read m_children directly with LayerAt to avoid the per-iteration accessor calls. I need to check that LayerAt returns null for non-layer entries, just as GetChild does.

The test should build a multi-level tree twice: a rotated, scaled top layer, a child with position, colour and rect keys, an anchored grandchild, and a plain sibling. It should run the two-walk path on one copy and UpdatePlaced on the other, for all four fit/keepAspect combinations and at several times. Then it should memcmp the animated, screen, fit and scene states of every layer. It should run two frames, with time advanced in between, so that any state carried over from the first placement would show up. It should also check that the grandchild really was moved away from its raw offset.